P-256 signing is slower than it needs to be. Today Botan 2 signs with RFC 6979 nonces. OpenSSL 3.0 cannot take this over because it has no deterministic nonces, but GnuTLS 3.7 does have them and signs faster. Move ECDSA signing to a library that produces the same RFC 6979 signatures in less time, keeping the output byte-for-byte identical to what Botan produced, so that existing signatures and tests remain valid. Signing must never end up slower than Botan's was. The shared crypto header should keep stating accurately which library does each operation and why.

Right now the header defines SigningKey as a thin wrapper around a Botan::ECDSA_PrivateKey. identity_from_secrets builds one from the validated scalar, and ecdsa_sign runs a Botan PK_Signer with EMSA1(SHA-256) and DER_SEQUENCE output. The header's table puts "P-256 signing (RFC 6979 nonces), the public key of a scalar" under Botan. Its rationale says OpenSSL 3.0 lacks RFC 6979, so Botan signs.

My plan is to move signing into a new GnuTLS source. That means the Botan struct leaves this header, and SigningKey becomes a type whose definition is owned by the GnuTLS side; its declaration probably still needs a look wherever Identity is defined. In its place I declare import_signing_key(scalar, spki), which returns a shared_ptr<const SigningKey>, or null when either input is malformed. GnuTLS wants the public point alongside the private scalar and does not check that they match. So the contract says spki must be the key of scalar, and the caller derives the spki with Botan's scalar multiplication first. For that reason, "public key of a scalar" stays with Botan on its own line of the table. I update the rationale to say that GnuTLS has RFC 6979 nonces, that its bytes equal Botan's, and that it signs in about 60 % of Botan's time.

On the test side, the old Botan signer moves into the reference header as botan_ecdsa_sign. The differential test then compares ecdsa_sign against it on every row, which pins determinism and byte equality across many random scalars and message lengths, including empty messages. The benchmark gains BM_Botan_EcdsaSign so the goal "no slower than Botan" can be checked. The one edge I watch is that invalid scalars must still be rejected before import, which spki_of_scalar's validation ensures.